Running an external program and capturing what it prints is coded twice: once privately inside the tools code and once again in a class that runs programs through "env". The two copies already behave differently in how they wait and what they report on failure. There should be one shared way to run a program and keep its output, so every caller behaves the same.

The helper `run` in the ArdourTools code sits in an anonymous namespace, next to `home()`. It starts the process with stdout and stderr captured and reads all of the output. It sets `ok` from a zero exit code and, on failure, puts the joined command line and "failed:" before the output. Because it is file-local, the class that builds an "env" command cannot use it and has its own copy. That copy waits up to 60000 ms, reports `arguments[2]` when the start fails, and adds no command-line prefix. I move `run` out of the anonymous namespace, keep `home()` private, and declare `run` in the header beside `Result` with a short comment. The other caller then just returns `ArdourTools::run (arguments)`.

This changes a few things for that caller. The 60-second wait is gone. A failed start now names `arguments[0]`, which is "env", rather than the program itself. A non-zero exit now gets the command-line prefix. I should check that nothing depends on the old message text. A test should check three things. A program that cannot be started gives `ok` false and "cannot start". A program that exits non-zero gives `ok` false and output starting with the joined arguments. A successful run gives `ok` true and keeps what the program printed.